When the server's answer to a payment arrives while the operator still sees "Платеж уже проводится, дождитесь ответа сервера", that waiting notice stays on screen under the answer. A notice whose message no longer holds should close when the answer comes. That way the operator never sees a stale instruction next to the real result. Tests that stand in for the operator's dialogs need to record and check this too.

The dialogs base class is gaining a virtual Withdraw(text). It closes a still-open notice of that text and does nothing when none is open. The real OperatorDialogs closes the matching boxes. The file I'm working on holds RecordingDialogs, the test double that keeps `notices` and an `openNotices` list of indices into them. That list holds what is still "on screen", with the innermost notice last. The double needs its own override, or tests exercising the withdrawal path would hit the base behaviour instead of recording it.

In Withdraw, I walk `openNotices` from the end backwards, because I remove entries as I go. For every open index whose notice text matches, I drop the entry and append the text to `withdrawn`, so each closure the program made is recorded in order. I leave `notices` alone so its history stays intact. If nothing matches, nothing changes. I also add OpenTexts(), which maps the open indices to their texts. That lets a test assert exactly what the operator would still see, for example that after the answer only the answer's text remains open. `withdrawn` must also be cleared in the reset method alongside the other lists.